The exercise generator can only produce variants from its fixed built-in exercise; users cannot draw variants of a network of their own. Add a `--mreza FILE` option that names a network description. Add `--r`, `--l` and `--c` options giving each kind's MIN:MAX range, and `--r-step`, `--l-step` and `--c-step` options giving the steps. Values must accept SI prefixes (p n u/µ m k M) and a decimal comma, as teachers write them, for example 10m:200m or 4,7k. The defaults are R 1 to 100, L 10m to 500m and C 10u to 1000u. Bad input must get clear Croatian errors, and the ranges only make sense together with `--mreza`.

Today `parse_options` knows only the fixed exercise. It reads `--re`, `--im` and `--step` as plain `grid_number`s through `read_grid_number` and `read_range`. It always checks `--ask` against `exercise_quantity_names()`. Nothing can name a network file, and nothing can give a grid to an R, L or C. Component values span twelve orders of magnitude, so a single unprefixed scale like the one used for `re` and `im` is not usable. Typing 0.000010 for 10 µF is hostile, and it would soon run into the decimal limit.

I want each kind's grid kept as integer units of 10^exponent, together with the power of the prefix that MIN was written with. Values can then be printed back the way the user typed them ("20m", "4.7k"). That is the `prefixed_grid` in variants.h. To read one value, I strip at most one trailing prefix, turn a comma into a point, and pass the rest to the existing `read_grid_number`. That way the sign, digit and decimal rules stay the same as for the other options. I accept the micro sign and the Greek mu as well as "u", but I write only "u" back out. The prefix is stripped only when something is left in front of it, so a bare "m" is not mistaken for an empty number with a prefix. MIN, MAX and step may each carry a different prefix. I bring all three to the smallest exponent by multiplying by ten, and I refuse any value beyond 10^14 before each multiplication so the long long stays exact.

The ranges are set aside while the options are scanned and are read only at the end. `--l-step` may come before `--l`, and `--mreza` may come last. If only a step is given, the range is the kind's default, written out with `prefixed_text`. If only a range is given, the step is "1" followed by MIN's prefix letter. That matches the documented defaults: ohms by 1, henries by 1m, farads by 1u. Then come the checks. The step must be positive, MIN must not exceed MAX, R may be 0 but not negative, and L and C must be strictly positive. Any of these options without `--mreza` is an error, and the message names `--x-step` when only the step was given. An empty `--mreza` value is refused.

`prefix_letter` and `prefixed_text` must leave the anonymous namespace because the header declares them and the generator will print values with them. So I close the namespace around them and reopen it for `long_options`.

`--ask` needs different handling with a network. Its quantity names come from the description, which is read later, so I keep the text in `ask_list`. It stays empty when `--ask` was not given, so the default can be chosen per network. I skip `parse_asked` against the fixed exercise names. The decimals default must still be resolved on that path.

Adding `--c` makes "--c" an exact option name, so the existing ambiguous-option test has to use "--s" instead. Tests should pin down these messages: `--c 1u:2u` and `--l-step=1m` without `--mreza`, `--l 0:1` refused for L, `--r -1:1` refused for R, a malformed suffix such as `1u:2x` getting the format message, and `--c-step 0n` getting the positive-step message. I would also like a round trip of a mixed-prefix range through `prefixed_text`, but that probably belongs with the generator's own tests.